When a message box or a yes/no question closes, its picture stays on the game window until something else paints that area. If a second box opens right after the first, or the next frame changes nothing there, the stale box remains visible. The window should repaint the area a box covered as soon as the box closes, before anything else is shown over it. This should hold whether the system showed the box or a test or custom handler answered it. Otherwise players see ghost dialogs over the screen.

Right now `ShowMessageBox` and `AskYesNo` either hand the box to an installed handler and return its result, or show it through SDL (`SDL_ShowSimpleMessageBox` / `SDL_ShowMessageBox`) and return. If neither happens they print to stderr. Nothing tells the rest of the program that a box has just gone away. The platform layer knows nothing about the window, so the region under the box only gets repainted when the renderer happens to redraw it. The drawing code already has a repaint callback through `SetWindowCallbacks`, but platform can't call into draw directly without inverting the dependency.

I'll add a closed-box hook to platform that mirrors the existing message and question handlers. It is a `std::function` stored under `g_handlerLock` and set through `SetBoxClosedHandler`. Each successful exit path calls a small `BoxClosed` helper: after a handler returns, and after SDL reports success. I copy the function out under the lock and call it outside the lock, the same pattern the other handlers use. That way a repaint can itself show a box, or reset the hook, without deadlocking. The stderr fallback doesn't fire the hook, because nothing was drawn there. Routing through the handler path too keeps tests able to observe the hook with no display.

On the draw side, `SetWindowCallbacks` installs `RepaintAfterBox` once via `std::call_once`. It records the installing thread in an atomic, and the repaint runs only when the box closed on that thread, since only the window's thread may present. Clearing the callbacks resets the id to an empty thread id. The header comment should state that the hook runs on the showing thread, after both system and handler boxes, and that an empty function removes it.

Tests should check a few things. A question or message answered by a handler fires the closed hook exactly once, after the handler and with its result still returned. A hook set to empty no longer fires. The stderr fallback doesn't fire it. A hook that calls `ShowMessageBox` or `SetBoxClosedHandler` doesn't deadlock.